The code that clears stored values uses hard-coded table names in its delete statements: "data" when clearing an institution, a form or a table, and "repdata" when deleting a report. The value tables can be named according to the current work mode, so these deletes can hit the wrong table or a missing one. They should always act on the table that the current mode uses.

Right now clearInstitution, clearForm and clearTable each run a literal "delete from data where hospital=?..." against the kData connection. Before the delete, each calls transfer::requireTarget(ValueTable::Data, institution), so that check already works in terms of the ValueTable enum, while the SQL text ignores it. The same mismatch shows up in deleteReport, which deletes from "repdata", and in deleteUnit, which deletes from "data" by year and hospital. My fix is to build the table name with ValueTableName(ValueTable::Data), or ValueTable::RepData for reports, taken from engine/WorkModes.h, and put it into the query with QString::arg. Each of these files then has to include that header. Pushing the name through a setting on the connection would also work, but ValueTableName is what already maps the enum to a name, so the delete and the requireTarget check stay tied to the same mode.

In clearForm the query already has a %1 placeholder for the ident list, so I renumber: the table name takes %1 and the list takes %2, both filled in one arg call so the expanded ident list is not scanned for placeholders again. The "table" column stays quoted. The hospital and year values stay bound parameters, and apart from clearForm's ident list only the name is formatted in, which assumes the names ValueTableName returns are fixed identifiers. It probably needs a look whether other queries still name "data" or "repdata" directly. A test should run each clear in a mode with a non-default table name, check that only rows in that table for the given hospital are removed, and check that clearForm still limits the delete to the form's tables.